Restoring a backup accepts any file with four particular tables in it, sm_opr, sm_subsystem, sm_pgm and sm_opr_subsystem. This holds for PostgreSQL dumps and for SQLite files. A backup from an older schema, or one where no operator can actually log in, replaces the live database. Users are then left with a program that fails or that nobody can enter. A restore should accept only a database that has every table and column the program's table scripts define, plus at least one usable operator. When it refuses, it should say why. Failure messages should also state the real cause: a full disk or missing permission should not be reported as a damaged backup.

Today the check is `missingProgramTable`, which looks for four hard-coded table names. `checkServerDump` applies it to the TABLE entries that `pg_restore --list` prints. `restoreServerDatabase` applies it again to `GetTableNames()` of the freshly restored database. `isProgramSqliteFile` and `restoreEmbeddedDatabase` apply it to `sqliteTables`. Nothing looks at columns or at the operators. On the error side the messages are coarse. Any `pg_restore --list` failure becomes "damaged or not a PostgreSQL backup". Any failure of `backupSqliteDatabase` during an embedded restore is wrapped as a damaged backup. The SQLSTATE-to-words table lives privately here in `serverCause`.

The real cause of bad restores is that the notion of "a database of the program" is four names. A file from an older release passes that test even though columns are missing. So does a file whose `sm_opr` has no usable row. Once it takes the live name, the program breaks or locks everyone out. I also don't want another hard-coded list, because it would drift from the schema. The table scripts are the source of truth, so I read them with `readScriptSchema` and build a map from lower-cased table names to lower-cased column sets. If the folder yields nothing, I throw rather than accept everything. This check runs before any file or database is touched. That is why every restore entry point and `isProgramSqliteFile` now take a script folder.

The dump listing only carries table names, so the pre-check on a dump compares tables only. The full column check happens after `pg_restore` fills the fresh database, using the dialect's `columnNamesSql`. For SQLite I read `sqliteColumns` per table. The operator check runs only once the schema is whole, which is why it is passed as a callback: `SELECT code, passwd FROM sm_opr` would fail outright on a schema missing those columns. An operator counts if the code is non-blank and the password is either empty or a cipher text that deciphers and re-enciphers to itself. A decipher that throws just means that row doesn't count. Refusal text names the first five missing items, adds " 等" if there are more, and gives the total. Extra tables and columns are tolerated.

For causes, I move the classification into shared code so SQLite, the server and tool output speak the same words. `serverCause` becomes `serverFailure`, a wrapper around the shared classification. `toolDetail` puts the cause in front of the tool's text and falls back to a caller-supplied cause when the text is unrecognised. A `pg_restore --list` failure is then reported as damaged only when the text says so, and as "not a PostgreSQL backup" otherwise. During an upgrade, an error that already carries a cause keeps it instead of being reworded as a server refusal.

In the embedded restore, I switch to copying into the temp file in place. A copy written under its own part name would not be recognised as the leftover the next restore cleans up. Only Damaged or NotADatabase causes are reported as a damaged backup. Disk-full, permission and busy errors say "未还原" with their own cause. The refused fresh server database must still be dropped on every path, including when reading columns or operators throws.

Callers of the four changed signatures need a look so they pass the script folder. Tests have to build their databases from the real table scripts and insert operators with a code and password, not ad-hoc four-table stubs. They should pin several cases. A round trip of backup and restore succeeds. A dump or SQLite file missing a column is refused and leaves the live rows unchanged. A database whose operators all lack a code, or have an undecipherable password, is refused with the no-operator message. A non-dump file is still refused without changes.